Right now a single service that fails at boot aborts the whole start. Either it cannot be spawned, or it has an invalid definition, and process 1 stops starting everything after it. For init that is too harsh: one broken service can leave a machine with no console and no ssh. I want boot to pass over what cannot start, and anything that requires it, with a warning. The rest should start as normal, and the status should record why each passed-over service failed.

Today Supervisor::start_all walks catalog.start_order, calls start_service for each name, and returns the first error as a Result. Its own comment says the services started so far keep running, but nothing after the failure starts, and the caller turns that error into a failed run. I plan to make start_all infallible and have it return a Supervisor. Before starting a service, it checks each entry in requires_. If any required record is in State::Failed, that service fails too, with a new RequiredPassedOver error naming both services, so the failure cascades in start order. If start_service itself fails, that error is used. The failed record keeps the displayed text in a new Record::why field, and a "passing over service" warning is printed. start_service sets why on spawn failure and clears it on success, so a later restart does not keep a stale reason.

One edge case: start_service can return an error after the process is actually running, for PidOutOfRange or DuplicatePid. Those must not be marked failed, so I skip the marking when the state is already Running. The callers need work too. The run path has to drop its error handling for start_all, and shutdown should stop passed-over script services only when they run. Tests should cover these cases: an unspawnable service lets later independent ones start, its dependents fail with the requires message, and why is set and then cleared on a restart.